In sending practice, the screen shows a "(" or "#" that the learner typed as that character. The audio file, the sound card, the tutor check, the echo/copy session items and the minutes cut, however, render the text as if those were prosign codes. What is heard then differs from what is read. Everything keyed should use exactly the text the screen shows, so that learners hear what they read.

Right now printStrBuf picks its rendering in two separate places. When send is empty it renders fully. When send is set with a tutor it renders zeros only. When send is set with no tutor, the console path renders zeros only further down, and the file keeps "0". Meanwhile the audio, the live playback, the session setup and the tutor check each call renderText(layoutText(...), false) on their own, and cutToMinutes calls renderText(text, false). For sending practice that turns the learner's own "(" into a prosign, so the keyed text and the shown text drift apart.

I want one definition of "as the screen shows it": zero-only when send is set, full rendering otherwise. Every keyed path should call that one function instead of repeating renderText with a hard-coded flag. In printStrBuf the outcomes must stay the same. Only the sending-practice file without a tutor keeps "0"; the console and tutor cases render as shown. So a single early condition on file, send and tutor replaces the late second render. A test should pin down four things for a send string holding "(" and "0": the screen gets "(" and "Ø", the file without a tutor keeps "0", the file with a tutor gets "Ø", and the audio keys the bracket rather than a prosign.